The partition pin component writes its trace, internal and status messages with the wording typed out at each call site: the destructor trace, the four BEL/site setter and getter notices, and the dump line. Tests that check these messages have to copy the same literals, so any change in wording must be made in several places by hand and can drift. I want the pin's message texts kept together in one place, as the partition's own texts are, with exactly the same output as today, so the code and its tests agree on a single wording.

Today PartitionPin passes string literals straight to the message layer. The destructor calls Port_MsgManData::debugStub with "In ZorE::PartitionPin::~PartitionPin\n". SetPartitionPinBel, GetPartitionPinBel, SetPartitionPinSite and GetPartitionPinSite each call ZORE_MSG().issueInternal with their own "called" text. Dump calls issueStatus with a format that quotes m_name. The partition component is moving to the same pattern: its fixed texts go into a shared texts header, and its tests stop reaching into internals. So the pin should follow, with a pin texts header that this file includes and uses at every call site.

Once a text is a named constant, it no longer reads as a literal format string where it is used. So I pass the fixed messages as an argument behind "%s". That way a later edit that puts a percent sign into a text cannot be mistaken for a conversion. Dump is the exception because it really formats m_name, so its constant stays the format itself, and it has to keep exactly one %s and the escaped quotes. The texts must stay byte-for-byte the same, trailing newlines included. That covers the small oddities too: the BEL messages say "()" and the site messages do not. I keep those as they are, since changing wording is not the aim. ClearPartitionPinBelAndSite and other messages later in the file probably still need a look for any literals left over.

The partition destruction test already expects the Debug texts "In ZorE::Partition::~Partition\n" followed by "In ZorE::PartitionPin::~PartitionPin\n". That test should keep passing unchanged, and that is what pins down the destructor text. A test of the setters and getters should capture the internal messages and compare them with the named constants. A dump test should check the status line with the pin's name filled in. Both tests tie the wording to the shared definitions rather than to copies.